Reading a picture today keeps only the first barcode zxing-cpp returns, so a page of labels and codes plus the seal loses every code but one. Every valid barcode should be kept, in zxing-cpp's order and up to a sane cap. The first should stay available as before for existing callers.

Right now readFirstBarcodeInProcess looks only at results.front(). If that result is valid it sets found, bytes, format and contentType. It ignores every later result. It also reports nothing when the first result is invalid but a later one is valid. I want to walk all results, skip the invalid ones, and stop once the reading already holds maxBarcodes. Each kept result goes into a new barcodes vector on BarcodeReading. Then takeFirstBarcode fills the old single-barcode fields from the first entry. That makes found mean "at least one barcode read" and leaves callers of the single fields unchanged. Deriving them in one helper is better than setting them inline in two places, because the answer parser also needs the same logic.

Beyond this file, the Reading answer has to carry a count followed by each barcode. The parser also needs a Found flag check against the count. I need the vector include here. Tests should cover a page with many scattered QR codes and check that all are returned in order. They should also cover the cap, a first result that is invalid but followed by valid ones, and a picture with no barcode leaving found false.